The scale benchmark reports a single load time, plus the resident memory a loaded dictionary keeps and peaks at. It does not say how much of loading is the counting pass and how much is simply reading the file, so we can't tell where the time goes. Resident size also mixes in pages the allocator holds but isn't using. I'd like the benchmark to also report median times for counting and for a bare read of the file, measured in the same process. It should also report the heap bytes the loaded dictionary actually holds, so effort goes to the part that costs.

Right now the benchmark does a memory step first. It resets the peak counter, records VmRSS, loads once, and takes kept and peak as differences from the starting RSS. Then it fixes the mmap threshold and times runs loads, keeping only the loadEntries duration for a median. The output line carries lines, load_ms, runs, file_bytes, kept_bytes and peak_bytes. The counting pass runs once beforehand to get counted.entries and counted.encoding, but it is never timed. So the numbers cannot separate I/O cost from the parsing work in counting, and we can't see what loading adds on top.

For time, the plan is to time three things in each iteration of the existing loop: countEntries, a pass that only reads chunks, and the load. Running them in the same process, one after another, keeps them under the same allocator settings and page-cache state. That makes the three medians comparable, which would not hold across separate invocations. The read-only pass should go through the project's pass helper, readPass from dictionary/Pass.h. That way it reads the file the same way counting does, instead of through some ad-hoc fread loop that would measure something else. The callback adds chunk sizes together and returns true to keep going. I check that some bytes arrived when fileBytes is positive, so the read can't be optimised away or silently fail. Each count must also match counted.entries, and a mismatch prints "counts disagree" and exits with 1, in the same style as the existing "loads disagree" check. I fold the repeated duration arithmetic into a small since lambda.

For memory, I'll add mallinfo2-based live heap bytes, uordblks plus hblkhd. That counts both arena allocations and mmapped blocks, which matters because large blocks may be mmapped rather than taken from the arena. I take this reading in the same window as kept and before the mallopt call, so it reflects the allocator as the program itself sees it. malloc.h is already included, so nothing new is needed there. The value is a difference from a baseline taken before the load, just like kept and peak.

The output stays one machine-readable line. It gains count_ms, read_ms and live_bytes, and runs moves next to lines so the times sit together. Any script that parses this line by position would break. Parsing by key should be fine, but whatever consumes it probably needs a look. Peak still prints -1 when the reset fails. One edge case is the count and read passes warming the page cache before each load. That is acceptable, since a warm cache is closer to steady state, and it matches how counting runs before loading in the program.

Checking this is mostly by running it. The tool should still exit 0 when lines equals counted.entries. The three medians should fall in a plausible order, with read at or below count. live_bytes should be positive and at most around kept_bytes. An empty file should not trip the read check, because that check only fires when fileBytes is greater than 0.